Update signature checks confirm only that a file's content was signed with our key. They do not check which file the signature was made for. So a file signed once, such as an old installer or an archive, is accepted under any other name. A signature should count only for the file name it was made for, ignoring ASCII case. marlowen-admin must always write that name into the trusted comment, including when a custom comment is given.

Today verifyUpdate reads the signature, runs the content check against the key, and on success hands back the trusted comment without reading it. marlowen-admin's default comment already carries a tab-separated "file:<name>" field. A custom comment replaces that entirely, though, so nothing ties the signature to a name. I'll parse the trusted comment, which the global signature covers, and require exactly one field starting with "file:" (prefix matched without regard to ASCII case). Its value must equal the name the file is used under, also ignoring ASCII case only. Plain byte comparison keeps this predictable across locales; Windows names differ in case, so an exact match would be too strict. The check goes into the shared verifyUpdate. VerifyUpdateSignature passes the file's own name, and VerifyUpdateSignatureOfDescriptor has no path, so it gains a name parameter; its callers probably need a look to pass the right name. Reasons cover no field, more than one, and a different name, with the signed name cleaned of control characters for one log line.

marlowen-admin must reject a custom comment that already holds a "file:" field, append the field itself, and refuse names with line breaks, since the comment must stay one line. Its read-back check should then use the same name check. Tests should cover a name in other letter case passing, another name, no name, and two names.